Checking the items file is slower than it needs to be. Every item line goes through the general line reader first, which hands out a line record. Only then is the text parsed into its three numbers, so each byte is handled more than once. Item files can be large, so this cost matters. The items check should run faster on ordinary, well-formed lines. The numbers it takes, the problems it reports and the line numbers it gives must all stay exactly as they are today.

Today `take_line` always calls the line scanner to get a `Line`. It counts the line with `count_item_line` and, when `parse` is set, calls `parse_fields` over the whole line. It reports an unparsed line with a reason, or else checks the item and keeps it if `check_item` passes and `s.in_block <= most`. The separate pass to find the line end and then a second pass to parse is the waste. The line source will expose its unread buffer through `line_window`, and `parse_fields` will return where the last field ends. That lets me parse three fields in place and accept the line only when the parser stops exactly on a '\n'. Then `take_window_line` consumes those bytes and bumps `s.source.lines`, and I count and check the item as before. I pull the check-and-keep step into `take_item` so both paths share it.

Anything unusual falls back to the old path with the bytes untouched. That covers a peeked line (the window is nullptr), a parse failure, a field ending at the buffer end, a '\r' or trailing text, and empty or block-ending lines. In that case `why` is still computed, through `parse_line`. The fast path passes a null `why`, so no text is built for lines that will be re-read anyway. Tests should pin down that items, line numbers and messages match the slow path. They should cover a last line with no line end, CRLF lines, lines over the window length, and the block limit on kept items.